The frame lab and the docking-frame tests each keep their own copy of the development environment's six docking windows. Each has the table of titles, ids and dock sides, the bar style values, and a bar that paints its title in its inside rectangle. The copies already differ: one names the id field first_id and the other id. Both should use one definition, so a change to the windows or their painting lands in both places and the two cannot drift apart.

The frame lab's source currently defines LabBar::DoPaint. The docking test's source has a near-identical TitledBar::DoPaint. Each calls SECControlBar::DoPaint and then fills the inside rectangle with the window colour, draws a 3D edge and writes the window text with DT_END_ELLIPSIS. Each header also declares its own BarPlacement and kBars. I want these in a single shared header, docking_windows.h, in the frames' testing area. It holds BarPlacement, kBars, kBarStyle, kBarExStyle and a TitledBar that paints the title. LabBar then derives from TitledBar and overrides only OnExtendContextMenu, because the context-menu item is the only thing the lab adds. The alternative would be to keep LabBar's paint and have the tests include the lab's header, but that would make the frames' tests depend on a tool. A testing header that both the tool and the tests can reach is the cleaner direction.

In this file, LabBar::DoPaint and the sys_colors include go away, since the painting now lives with TitledBar. The table's field is id, the name the tests already used, so CreateDockingWindows passes bar.id to FindUnusedBarID. The lab test that compares each GetDlgCtrlID against kBars[i].first_id needs the same rename. Behaviour should not change: the ids, dock masks, styles and DockControlBarEx calls stay the same. The existing test that each bar gets the first free id from the table, and that FindUnusedBarID(frame, 100) returns 106, should still pass and pins this down.